The pair-sum code carries clutter and a misleading comment. The comment above the local line fit claims the fitted line is exact for any offset below 2^30, but its own rounding argument only holds within the fitted window. Anyone relying on that claim for a wider range would be misled. The FFT pair-sum class also takes and stores a last-lag value it never uses, and one method fetches a group record only to discard it. I want the comment to state the bound that actually holds and the unused plumbing gone, with numerical results unchanged.

FitLocalLine rounds c and s onto a common grid 2^p, keeping |c|/2^p and |s| times the window length over 2^p below 2^51. Component then evaluates c + s*(i - centre) for i in [0, window) with centre = window/2 and marks the result as exact. That exactness needs |s j| to stay on the grid and bounded. With |j| at most count/2, both terms are multiples of 2^p, and their sum stays below 2^52 in units of 2^p, so the double addition has no rounding. The current comment says this holds for every |j| < 2^30. The stated premises do not support that: s scaled by 2^30 can exceed the mantissa. The comment should name the real range, |j| <= count/2, and spell out why the sum stays exact. The only caller shown indexes j from -centre up to window-1-centre, which is inside that range, so the arithmetic itself is correct. I leave FitLocalLine's body alone.

CFftPairSums receives dLast in its constructor and stores it in m_dLast. Nothing in the class appears to read it, though I should search the rest of the class to confirm. The accumulators are sized by dLast outside the class, in RunLevel. Component looks up m_groups[task.group] into grp and then silences the unused-variable warning with a void cast. Both are dead. I could keep m_dLast for a possible bounds assertion later, but carrying an unused parameter invites callers to think it matters. Removing it is cleaner.

What else changes: the constructor signature loses the dLast argument, and both constructions in RunLevel (sums0 and sums1) pass only series, groups and plans. RunLevel keeps its own dLast for sizing acc0 and acc1. I need to check for any other construction site of CFftPairSums in the project. m_groups stays because other members may still use it; I should confirm that before deciding it has to stay.

Behaviour must not change, so tests should show identical pair-sum output before and after on existing inputs, including the path where a count cannot be trusted and the caller falls back to direct summation. A focused check worth having: for windows near the upper size used, confirm that c + s*(i - centre) equals the value computed in higher precision, pinning the count/2 bound the new comment states.